When the conversion pass is kept, it always converts YUV to RGB as limited-range BT.601, because the shader tail hardcodes the coefficients. Full-range or BT.709 pictures come out with the wrong colours. Direct sampling already follows each picture's own range and matrix. The conversion pass should do the same, so both paths show the same picture.

Right now `kYuvTail` in the conversion shader adds fixed offsets of -0.0627451017 and -0.501960814 to the sampled yuv. It then dots that with the limited BT.601 rows. Meanwhile `renderCompatibility_bindDirect` already holds the four tables (601 and 709, full and limited). It picks one from `compat->fullRange` and `compat->colorSpace`, then transposes it to column-major for GL. The choice exists, but it is stuck inside the direct path. So the cause is plain: the conversion program never gets told the picture's range or matrix. I don't want a second copy of those tables in the conversion code. Instead I'll move the selection into the picture-format module as a function that returns the column-major matrix and the offset. The offset's y term is zero for full range and -0.0627451017 for limited, and chroma is always -0.501960814. Both paths will call that function.

`RcFlatRender` then needs `fullRange` and `colorSpace` for the input being converted. `renderCompatibility_renderTexture` fills them from `frames[j]`, and `rcFlatRender_drawFrame` uploads them as `u_yuv2rgb` and `u_offset`. Any colorSpace other than 1 falls back to 601, and any nonzero fullRange counts as full. The existing range-and-matrix test should also run each row through the conversion pass and check the same worst error, 6.0.